Two problems on the play level. Cash and tip bubbles show amounts as bare integers, so they do not match how money is written elsewhere in the game. Also, pausing "right-click" does not stop the current merchant from acting on a right click, so tutorials or scripted moments that block right-click can still be bypassed. Bubbles should use the game's money formatting, and a "right-click" pause should also silence the merchant.

ShowCashBubble currently adds the amount to cash, clamping the total at zero, and builds the bubble text with FormatWideString(L"%d", amount). ShowTipBubble builds it with L"+%d". Neither goes through the shared money text helper, so the bubbles disagree with other money displays. I'll switch both to FormatMoneyInteger from game/data/MoneyText.h. For tips I'll prepend the "+" myself. Tips below 1 still return before any bubble is made. A negative cash amount is handed to the formatter unchanged, so I still need to check that FormatMoneyInteger renders the sign properly. Once nothing here uses StringHelpers, that include can be replaced.

Right-click pausing goes through Resort::SetPaused by name, and the merchant has no idea about it. I'll override SetPaused in PlayResort and declare it in the header. When the name is L"right-click", it sets rightClickDisabled on GetCurrentMerchant() if there is one, then always calls the base. There is an edge case: a merchant that becomes current while the pause is active will not pick up the flag, so that should probably be checked. Tests should cover three things: pausing and unpausing "right-click" toggles the merchant flag, other names leave it untouched, and the bubble text matches FormatMoneyInteger, with tips showing a leading "+".